The store checker misses three kinds of damage. A message or attachment can carry a named property (id 0x8000 and up) that the name-to-id map never defines, and nothing reports it. A name-to-id entry whose string offset fits but whose length-prefixed string runs past the end of the string stream passes. Hierarchy-table rows for search folders are never compared with the search folder's own properties. Outlook relies on all three, so the checker should flag each of them and not give a clean result for a store Outlook may call damaged.

Today checkStoreObjects walks the name-to-id map entries. For each one it reads the GUID word at offset 4 and checks the GUID index against the GUID stream. For string-named entries it checks only that `id + 4` fits within the string stream's size. It does not check that the stream is complete, and it does not read the 4-byte length at that offset. So an entry can point at a length prefix that runs well past the end of the stream and still pass. I want that condition to also require `strings->complete` and `id + 4 + rd32(...) <= size`. Short-circuit order matters here: the length is read only after `id + 4 > size` has been ruled out, so rd32 never reads past the buffer.

The same loop is where I learn which named ids exist. Each entry's property index sits at offset 6, and the property id it defines is 0x8000 plus that index. I'll collect those into a set on the Checker, `namedIds_`, while the loop runs. I'll also set a flag once any entry has been parsed. checkMessageObject and its attachment loop can then check each PropMap against the set. The check lives in one helper, checkNamedIds, called on the message's props right after the required-property checks and on each attachment's props after its table-row comparison. A property with id 0x8000 or higher that is not in the set gets a "named-prop" finding. I skip 0xFFFF because it is not a real named id.

The flag matters. If the map could not be read at all, every named property on every message would be reported. That would bury the real cause under noise, so the check stays off until at least one entry has been seen. One consequence follows: a map that is present but has no entries also leaves the check off. This relies on checkStoreObjects running before the message checks, and I still need to confirm that order in run(). If the order is wrong, the set is empty and the check silently does nothing.

Search folders are a separate gap. checkNodes reads the property context only for normal folders, which go into folders_. Search-folder nodes are skipped, so checkFolders finds no match for their hierarchy rows and compares nothing. I'll read the PC for kNidTypeSearchFolder into a separate map, `searchFolders_`. I keep it apart from folders_ because FolderInfo carries parent, child lists and tables that a search folder does not fill in the same way. When a hierarchy row matches neither the normal folders nor anything earlier, I fall back to that map and compare with the same kNotCopiedToHierarchy exclusions used for folders.

I could instead have scanned the raw name-to-id entries again inside each message check. Building the set once is cheaper and keeps all the map parsing in one place. The writer side is now adding display-to/cc/bcc strings. Those are ordinary tagged properties below 0x8000, so the new named-id check does not touch them.

Tests should cover each case. A store with a message or attachment holding, say, 0x8005 when the map defines only lower indices should give a named-prop finding. A store whose map parsed nothing should give none. A string entry whose length prefix overruns the stream by one byte should be flagged, and one that ends exactly at the stream's end should pass. A search folder whose hierarchy row disagrees with its PC on a copied property should produce a mismatch finding. A consistent one should stay clean.